When the monkey finds a crash or a failure, the scenario it prints to reproduce it holds only the events. It says nothing about the installation they ran in. When no installation is given, the run plays against whatever the script set up at start-up and whatever it found along the way. Running the printed scenario with drez-host --script then starts from some other studio and often does not reproduce the problem. The printed reproducer should stand on its own: it should start in the installation the events really ran in, in its starting state. The shortening step should replay in that installation too.

Today `runTask` for the monkey plays events through `playEvents`, and the parent collects each `MonkeyEvent` and the `Reached` text. On a bad verdict `monkeyJob` calls `shorten` with `*settings` and prints every line of the shortened events, indented. Nothing records the installation, so both the shortening replays and the printed scenario run in whatever `*settings` names. If the user gave no installation, that is not the studio the script built up during its own start-up and during the run.

My fix is to let the child learn the installation when none was given: `monkey.learn` is set from `common.installation.empty()`, and `again` replays never learn. An `InstallationLearner` is attached to the host with `setLearner`. The learned installation has to reach the parent while the run is still going, because the point of all this is crashes, and a child that dies in the middle of an event never gets to report at the end. So `playEvents` gets an `afterEvent` callback. After each event, `tellLearned(false)` sends a `LearnedInstallation` message, but only if the learner's notes have grown since the last send. At the end it calls `learner->finish()` and sends once more. The parent stores the latest steps in `ranIn`, a copy of the settings. `ranIn` then feeds `shorten`, so the shortened reproducer is checked in the same installation it will name.

What gets sent needs care. `runner.installation()` at the end of a run carries the slots, routes, source names and outputs that the events changed. A reproducer that started from that state would replay the events against their own results. I snapshot `start` before the run and build the reported installation from the live one: every learned device keeps its name, but those four maps come from `start`, or are empty for devices that were not there at start. One alternative is to report only the start snapshot, but that would drop devices learned during the run. Another is to report the live state, which has the wrong starting state.

Several edge cases need handling. `writeInstallation` can throw `ScenarioError` when a learned name cannot be written as a scenario line. In that case I keep the last installation sent rather than fail the run. Replays under `again` pass an empty callback. `setLearner(nullptr)` clears the host's pointer before the scope ends.

For printing, a small `reproducer` helper turns the events and the installation steps into scenario lines. It starts with "installation studio-a" when the steps are empty and "installation empty" otherwise. Then come the steps, with trailing carriage returns stripped, then a blank line when there were steps, then the event lines. The blank line is printed without the two-space indent. The header now says whether the installation was learned from the script or given. The event count stays as `shortened.size() - 1` against `reachedEvents`. Beyond this file, the message type, the `learn` field on `tasks::Monkey`, the host's `setLearner`, and the task side that applies `settings.installation` on replay all need to exist or be checked.

Tests should pin several things. One is the reproducer's exact shape for both empty and non-empty steps, including CRLF input. Another is that `asStarted` resets routes and slots to the start state while keeping devices added mid-run. A third is that a monkey run against a script which discovers devices, with a forced crash partway through, prints a scenario that starts with "installation empty" and that reproduces the failure when run with --script.